Saving or removing a connection's secret blocks the settings window while the system keyring answers, and that can take as long as its unlock prompt stays open. The window should keep handling events and show the connection as busy until the keyring replies.

The settings model's setGitHub, setStripe and setStatuspage are becoming asynchronous. Each takes a ConnectionDone callback, and the fake model forwards it to the Connections change calls. Because of that, the window test ConnectionsKeepTheirHeightAfterATokenIsSaved can no longer assume the change is finished when the Save click returns. Its comment says the model reports the new connection at once. Now the report only comes after the keyring has taken the token. That happens on the executor, so the test would call view->refresh() too early and the Remove button might not be there yet.

I wait with testing::spinUntil until model.changesAnswered() equals model.changesAsked(), and only then refresh and settle. This is the same idiom the connection tab's click helper uses. Waiting on the counts is better than settling a fixed number of times, because it ties the test to the real answer. I also reword the comment so it says the report comes once the keyring has taken the token.